The main window has Request and Assign buttons, but clicking them does nothing. Users cannot read an effect's current parameters back from the pedal, and cannot send their control assignments to it. Both buttons should work the same way the other pedal buttons already do.

The constructor of TformMain wires each button's clicked signal to a lambda. The lambda routes the call through handle(...), which probably catches and reports errors in the same way for every action. btnRequest and btnAssign exist in the form, but no connect call links them to anything, so clicking them does nothing. Their handlers, btnRequestClick and btnAssignClick, are being written separately along with RequestParameters. That leaves only the wiring here, and it should follow the exact pattern of the neighbouring lines, handle-wrapped lambdas included. Connecting straight to the member functions would skip whatever handle provides.

The other connects stay as they are. A round-trip test should press btnRequest and btnAssign against the simulated pedal. It should confirm that a read request reaches the pedal and its reply fills the window, and that Assign sends the assignment block, which a later Request then shows. It should also check that btnAssign and btnStoreSettingsOnPedal are enabled again afterwards and that no error dialog appears.